The resource tab is only a placeholder today: it shows a centred "资源" label and nothing more, so users cannot browse the marketplace decks at all. It should become a real browsing page. It needs a rounded search box, a horizontal row of stages with "热门" first, a row of tag chips for the chosen stage with "全部" first, and a paged list of decks that supports pull-to-refresh, load-more, and a footer that shows loading or no-more state. Tapping a deck should open its detail page. Without this, the resource feature is unusable.

Right now the widget's constructor builds a vertical layout holding one centred QLabel with the translated "资源" text, styled grey at 20px. There is no data, no interaction and no navigation, so this page has to be written from scratch. The collection page is getting the same kind of treatment at the same time. It shares ResourceListView, ResourcePaging, getRequestResponse and the push to LxResourceDeckDetailWidget, so I want both pages to follow one shape: a getDecksList(isLoadMore) that asks the paging object for a request, calls showFooter, and then branches on Stale, Replaced or Appended when the reply arrives.

The page needs three server calls. The first is api/resource/ResourceStage, whose data I prefix with a synthetic stage_id 0 entry named "热门". The second is api/resource/ResourceLabel, filtered by stage_id when a stage other than 0 is selected, and prefixed with a label_id 0 entry named "全部". The third is api/resource/ResourceContent, which takes user_id, page, limit, title, stage_id and label_id. When a search title is present I send stage_id and label_id as 0, so that a search covers everything rather than just the current filter. Choosing a stage or label clears the search title. Choosing a stage also resets the label to 0 and reloads the tags, and the deck list is reloaded only after the new tags arrive.

Ordering is the subtle part. Stage clicks can come quickly, and an older ResourceLabel reply must not overwrite the tags of a newer stage. I keep a m_labelGeneration counter and drop any reply whose generation no longer matches. For decks, ResourcePaging already reports Stale for an outdated request, so I return early in that case. On failure I refresh the footer only when paging says the failure belongs to the current request. A refresh signal is ignored while a refresh is already running, and load-more returns early unless canLoadMore holds.

The chip rows get rebuilt from a click on one of their own chips. Deleting the sender inside its own clicked handler is risky. So clearRow takes each item out of the layout, then hides, unparents and calls deleteLater on the widget instead of deleting it at once. Each row sits in a horizontal scroll area with the vertical bar turned off, because the number of stages and tags can exceed the width. The selected stage gets a larger, bolder font and a small green mark on its left. The selected label gets a green fill. I rebuild the rows rather than restyling the existing buttons, which keeps the code simple. The lists are short, so the cost is small.

The footer state comes entirely from paging. It shows Loading while refreshing or loading more, NoMore when the server has no more data, and Idle otherwise. Opening a deck calls app().routerPush with a new LxResourceDeckDetailWidget built from the tapped id. The header probably needs new members, namely m_searchController, m_list, m_stageRow, m_labelRow, the list and selection fields, m_labelGeneration and m_paging, together with the new slots. Search is triggered by returnPressed and goes through a method named serachDecks. That spelling is odd, but the header has to match it.

Tests should cover several things. Selecting a stage resets the label to 0 and requests decks only after the tags arrive. A late tag reply from an earlier stage leaves the current tags alone. A search sends a zero stage_id and label_id. Clicking a chip rebuilds the rows without a crash. A stale deck reply does not replace the list. The footer moves between Loading, NoMore and Idle as paging changes.